Compiled maps are lit only by one directional light plus ambient, so valleys glow as brightly as open plains and ridges cast no shadow. The compiler should be able to bake sky occlusion and sun shadows, with a sun of adjustable apparent size, into vertex colours. Users reach these through `--sky` and `--sun-size`. Bad values must be refused with the command line's own wording (for example "erreur: valeur incorrecte pour --sky: 12"), whether they come through the command line or the library. The JSON settings report should include the new values. Maps made without these options must stay byte-for-byte identical.

Today `Settings` has three members: the light direction, the z scale factor and the sea level. Tests across the suite build it positionally, as in `Settings{{1, 1, 2}, 0.5f, 75}` in the varied-terrain case table and the worked-out reference records of this map writer test. The driver fills it from `parseSettings` and nothing more, and the reference `vertexColor` lights each pixel from `diffuseFactor` alone plus the ambient terms.

I am adding a fourth member, `baked`, which carries the number of sky directions, a shadows switch and the sun diameter. The driver copies it from the parsed command line. The reference lighting scales diffuse by a sun share when shadows are on and diffuse is positive. It passes a sky view factor to `litChannel`, and that factor is 1.0 when the sky direction count is zero. I am grouping these three values in one member rather than adding three loose fields beside the light direction. That way the library's validation and the tests can each treat baked light as a single unit.

Every positional aggregate initialiser of `Settings` is now one field short. The build probably warns about missing field initialisers. Instead of silencing that, I am writing `{}` as the last element everywhere: in this file's case table and in both reference records that use `{-0.3f, 0.7f, 0.2f}, -1.7f, 12.5f`, and likewise in the height-limit, triangle-table and fast-writer tests. A value-initialised `baked` should mean zero sky directions and no shadows, so these cases ask for exactly what they asked for before. That matters because the expected byte strings and sizes in these tests were worked out without baked light. They must stay valid unchanged, and that is the real check that the default path has not drifted.

There are edge cases to watch. `diffuse` must only be multiplied by the sun share when it is positive, so back-facing and NaN-lit pixels behave as before. The NaN-light case ("ambient only") in this table should still produce ambient-only colours with a sky factor of exactly 1.0. The default of `sunDiameter` has to be harmless when shadows are off. Refusals from the library must happen before any file is written, and `refuse` now needs to pass a failure's own exit code through rather than always returning 1.

For the tests, this file's job is to show that defaulted baked light reproduces the existing reference maps exactly, so I am touching only the initialisers and not the expected data. The library test separately pins the three refusal messages and checks that no `m.map` appears afterwards. Baked cases with non-zero sky or shadows probably deserve their own reference comparison against the updated `vertexColor`; that is worth adding next to these once the feature's output is settled.